Copying or exporting a large selection from the sheet as text is slow. Turning a range of hundreds of thousands of cells into tab-separated lines takes noticeably long, and the work runs on a single core even when the machine has several idle. For big blocks of plain numbers and text, the conversion should use the available cores so that copy and export finish sooner. The output must stay exactly the same: the same lines in the same order, with the header row, the tag marks and hidden-row and hidden-column handling unchanged.

RangeToStrings first gathers the visible columns, then walks the rows from Rect.Top to Rect.Bottom, skipping hidden rows unless all is set. For each row it builds one tab-joined line. Column 0 takes FCells.Text(0, r). Row 0 takes column names from GetColName, with a TagMarker in front when rtoTagMarks is set and the column is tagged. Other cells take FCells.Text when rtoDisplayText is set, and otherwise FCells.AppendValueText. Each line is appended to List right away. On large ranges all of this runs serially on one core.

Most rows are independent reads of cells, so I can build them in parallel. I will collect the row indices first, build each line into a preallocated vector, and append them to List in order at the end. The header row cannot go into the parallel part. GetColName produces names on demand and changes the sheet, so it must not run alongside other threads. I will build row 0 up front on the calling thread and start the parallel part after it. Date and time cells are also a risk. Their text goes through the date formats, which are probably shared state, so I will scan the remaining cells with FCells.Kind and allow threads only when no cell is ckDateTime or ckTime. For the same reason rtoDisplayText always stays serial, because I cannot be sure FCells.Text is free of shared state. Whether AppendValueText is truly free of shared state for numbers and text still needs a careful look. That includes any number formatting or locale caches it touches.

I considered a thread pool or QtConcurrent. But this is a single bounded call, so plain std::thread with a small fixed count is simpler. The count is hardware_concurrency clamped to between 1 and 4, and threads are used only when there are at least 200000 cells below the header. Smaller ranges would pay more for the threads than they save. hardware_concurrency can return 0, and the clamp handles that. Rows are split into contiguous chunks of ceil(n/threads). A chunk whose start falls past the end gets no thread. Every thread writes only its own slots in lines, so no locking is needed. All threads are joined before the lines are moved into List.

There are edge cases to handle. When every row is hidden, rows is empty and the header check must not index into it. When the range starts below row 0, first stays 0 and the loop runs over every row. When column 0 is the only selected column, every line is just the row labels. The kind scan costs one pass over the cells, which is cheap next to formatting them. I also need to add the thread header.

Tests should check that a large numeric range gives identical output in the serial and threaded paths. They should cover hidden rows and hidden columns, tag marks on the header, a range without row 0, and a range that contains a date cell, which must take the serial path and still produce correct text. Lines must come out in row order.